Name clashes between local files in an import are handled badly. When two local files of the task end up with the same service name, the service's "file exists" answer is reported as a plain failure unless the transfer itself names the holder. It should instead be listed as a name-taken error that names the local file holding the name. For automatic imports, every run asks the service about the same clashing files again, and their errors keep triggering retries. Such files should be settled until the file or its folder changes.

Today importOne lists a name-taken error only when rc is -VOSVC_ERR_FILE_EXISTS and takenBy_ is already set. If nothing set takenBy_, the file falls into the generic rc < 0 branch: a warning and recordFailure. A clash with a file this same run stored a moment ago is therefore a plain failure, even though the run knows which local file took the name. I will have the base class remember, per service key (parent plus the name from zeimport__serviceFileName), the local path of each file it stores. This happens in the success branch, capped at ZEIMPORTTASK_NAMES_MAX. On a "file exists" answer, nameHolder looks up that key, skips a match that is the file's own path, and builds takenBy_ from the holder's path.

For the automatic task, the real cost is repetition. Each run starts the transfer again and collects the same error, and tick treats any error as a reason to retry. I will add virtual hooks to the base: nameStillHeld, which defaults to false, and nameTaken, which does nothing by default. With them, queueFile can mark a file -VOSVC_ERR_FILE_EXISTS without calling startLocal, and the remembered holder travels in AheadFile::heldBy. The auto task keeps the holder with the file's mtime, size, folder time and destination. Any change drops the entry, so the file is asked again. Errors answered this way are counted in settledNames_, and tick compares getErrorCount() against that count instead of against zero. I still need to check where settledNames_ is reset between runs, probably alongside the error count.

Tests should cover several cases. Two local names that map to one service name must give the second file a name-taken error that names the first. On the next auto run that file must not reach the service, and no retry may start when the only errors are settled ones. Touching the file, or its folder, or changing the destination must make the file be asked again.